Every caller of FormatFile::Write and FormatFile::Save has to pass a FormatFile::Writer value such as CaptureWindow or ScreenDesigner. The same file comes out either way, so the argument says nothing and only adds noise. The capture value types are also split between the capture and capture_controls folders, mixed in with widget code. Callers should save a format from just the format and its settings. The non-widget capture types should live together in one place.

Right now this capture-screen test writes a format with FormatFile::Write(ar, format, settings, FormatFile::Writer::CaptureWindow). The view's SaveFormat, the shell and batch tests and ExampleFormats::WriteAll do the same through Save, some with CaptureWindow and one with ScreenDesigner. I'm dropping the writer parameter, so every call site, this test included, goes down to the three-argument form. I'll need to check FormatFile itself to confirm the enum doesn't change what gets written. If it does change something, like a header field, then this test's round trip in ReadsSoundly and FormatBytes has to keep producing the same bytes it did before. Then its expectations, such as the non-empty rewrite, stay meaningful.

At the same time, I'm moving the data-side capture types into a capture_model folder: CCuadrosVar, CDateInput, CMarcaVar, CParrafoVar, CTableData, CaptureFile and CaptureFileError. CCaptureEdit stays in capture_controls because it is a widget. The includes here just switch to the new paths, re-sorted. The build files and any remaining includes elsewhere probably need the same update. The test should keep pinning what it pins now: a format written and read back is sound, and a refused captured-data file leaves the screen's values untouched.